When playback starts on a Vorbis container with many tracks, the editor stalls. Each track's decoder builds its internal tables only on the first read. That happens in the mixer's fill path, after the readers are opened, so this setup cost lands at the start of play rather than at open time. The heavy decoder setup should be done when a track is opened. Reads during play should stay short, and the decoded audio must be unchanged.

Today tvrVorbis_load opens the decoder and returns. tvrVorbis_read calls the decoder frame by frame, so the first read pays for building the decoder's tables. I am moving that cost into the open. Right after a successful load, I decode one frame of 2 * channels bytes into a small buffer on the context. The buffer is sized for up to two channels, since it holds four bytes; I should check that the load rejects wider channel counts. I keep the frame only if the read returned exactly a frame, and otherwise set primedBytes to zero. The next tvrVorbis_read copies those bytes out first and then decodes the rest as before. Priming only the first frame keeps the reader's position and output the same as without it. The alternative would be to rewind after priming, but that means a second decoder seek, which costs time I am trying to save.

A few edge cases. If the caller asks for fewer bytes than the primed frame, the buffer is not handed out until a large enough read arrives. KCodecVorbis_init must clear primedBytes. Any in-range tvrVorbis_seek must drop the primed frame so stale audio is never played after a seek, including the zero-length case. A test should check that the samples from a primed open match a plain decode, that a seek right after open discards the frame, and that the start-of-play lock wait stays under the 10 ms goal the benchmark states.